The computers listing of the fleet only shows how many programs and services each computer has. To get those numbers it still fetches every computer's full software and service lists, and software lists are most of what a fleet stores. On a large fleet that is a lot of data moved for two numbers. When the database server can count a list's items itself, the listing should ask for the count and not the list. On servers that cannot, it should fall back to reading the lists. In every case the numbers must equal what the computer's own view shows, including for lists stored with empty items.

Today `ReadBatch` fetches `SoftwareList` and `ServiceList` whenever `kReadSoftware` or `kReadServices` is set, and `FleetTable::Parts` sets both for the computers table. `ComputerRows::ProgramCount` returns the parsed software size if it has been parsed, and otherwise runs `CountListItems` over the raw text. `ServiceCount` always counts the raw text. So the listing pays for whole lists, then throws everything away except a count. Reading the full lists is right for the software table and for a single computer's view, but not for the listing.

I will add two read parts that ask for counts only, `kCountSoftware` and `kCountServices`, plus optional `programCount` and `serviceCount` fields on `ComputerRows`. The program count prefers a parsed list, then a server count, then counting the text, and the service count prefers a server count, then counting the text. The computers table asks for counts and still reads `kReadLastAccess`. I prefer this to a separate count-only query path because the count parts reuse the keyed, batched `RowsByKey` reads. They also degrade to the existing text columns, so the consumer sees the same `ProgramCount` and `ServiceCount` either way.

The count expression has to agree with `CountListItems`. The test requires that a list stored as `^Alerter^^Computer Browser^` counts 2, so empty items must not count. I plan to split on `kListSeparator` with `string_to_array`, drop empty strings with `array_remove`, and take `array_length` on dimension 1. `array_length` of an empty array is null, so I wrap it in `coalesce(..., 0)`. This is PostgreSQL dialect. A backend that does not understand it should refuse the query with a `RuntimeError`. In that case I clear a `serverCounts` flag and redo the read with the plain list column. `ForEachComputer`'s reader thread owns that flag and passes it to every batch, so a refusal is paid once per pass, not once per batch. The flag is shared between the software and services reads, so after a refusal on software, services do not try either. I still need to check that a refused query leaves the connection usable on every backend. On PostgreSQL in particular, an open transaction could be left aborted.

`ListRows` counts only when a count was asked for and the full list was not. If both `kReadSoftware` and `kCountSoftware` are set, the list wins and the count comes from parsing it. It reports through `counted` which form came back, because column 1 of the rows is then either a number or text. Per computer, a missing row gives a null count. That falls through to counting an empty text, which is what an absent list gives today, probably 0.

`ReadComputer` reads a single computer, so there is nothing worth saving there. It simply treats either count flag like the corresponding read flag and fetches the text. Besides this file, the header needs the new enum values and fields, and the fleet table needs its `Parts` switched to counts.

The test should store a service list with leading, doubled and trailing separators. It should then check that the JSON listing reports 2 services, that the single-computer view lists 2 services, and that the listing's program count equals the size of that view's software list. It should also check that the text listing prints the same count followed by " programs, ". Running it on SQLite exercises the fallback path. Running it on a PostgreSQL lab exercises the server count.